Form row text fields each repeat the same wiring to their row's input template: show the stored value when built, keep a 44-pixel minimum height, and write every edit back. The number field carries its own copy of this. It should share that behaviour with the other row text fields so they stay consistent and a fix only has to be made once.

Right now PeloraNumberTextField derives from PeloraTextField and keeps its own m_inputTemplate. Its constructor sets the text from checkedInValue() when the template is non-null. It then installs the PeloraTextChangeFilter, which rejects a second "." once one is present, adds the formatted-numbers input hint, sets a minimum height of 44 and calls listenForChanges(). textFieldDidChangeSelection() writes text() back through setCheckedInValue() when a template exists. The plain text row field probably repeats this almost line for line, just as the form builders and the stepper repeat their own scaffolding, which those classes are now folding into shared bases.

I'll move the template-bound part into a PeloraRowTextField base: it holds the template, guards against null, seeds the initial text, applies the 44 height and stores edits. The number field keeps only its object name, filter, hint and the listenForChanges() call. Seeding the text inside the base constructor still happens before the filter and the listener are in place, so the initial value is neither filtered nor written straight back. The header has to change to the new base and lose its member and override. Any callers that reach m_inputTemplate or inputTemplate() on this class need a look. Tests should cover these cases:
- a null template neither crashes nor stores anything
- a stored value shows on construction
- edits are written back
- a second dot is refused
- the height stays at 44